Two things are missing around saving and opening. Save and Save As give no sign of whether the file was actually written. Any step that must wait on a successful save therefore cannot tell a save from a cancelled dialog or a failed write. One example is the "save changes?" prompt before the document is replaced.

Entries in "Последние файлы" also cannot be opened yet. Choosing one should load the file straight into the editor. If the file cannot be read, the current document must stay untouched. Opening from the list must leave the list, the last-opened path and the open log as they are.

Today `Save` and `SaveAs` are void, and every early exit is a bare return. On a new document, `Save` hands off to `SaveAs` and drops whatever happened there. A caller cannot tell apart three outcomes: the user cancelled the file dialog, `writeAs` failed (the error is shown), or the file was written. Prompts that ask to save before discarding the document need that answer, so both commands should return true exactly when the document's file was written. `Save` then returns the result of `SaveAs` for a new document, and false on a failed write. A cancelled dialog or a failed write in `SaveAs` also gives false.

The success value has to track the document file, not the follow-up steps. A failure in `saveWorkingCopy` is still reported through `showError`, but it does not turn a completed save into false. In `SaveAs`, the old code returned early when `m_log.appendSaveLine` failed, which only skipped the working copy. I keep that skip by making the working copy conditional on the log line, and return true either way. Otherwise a log problem would make a caller believe the user's file was never written.

For the recent-files entry I add a dedicated open path instead of reusing `openFromCommandLine` or `openHandedOver`. The header comment for the new function says the list, the last-opened path and the open log must stay as they are, so this path never calls `addRecentFile` or writes to the log. It loads with `m_document.loadDirect`. If `showError` reports a load failure, it returns false before touching path, title or flags, which leaves the document as it was. On success it sets the path and clears `m_pathFromSaveAs`, so a later `Save` picks the format from the extension: ".txt" means plain text, anything else the editor format. It also updates the title, bumps the "Open" counter, writes the working copy and clears the modified flag regardless. The return value reports whether the working copy succeeded. The caller probably needs a look to decide how it uses that value.

Tests should pin down several cases. `Save` on a new document returns false when the dialog is cancelled and true after a successful Save As. A failed write returns false and leaves the modified flag set. A successful save whose working-copy write fails still returns true. Opening an unreadable recent file returns false and keeps the previous path, text and title. A successful recent open of a ".txt" file leaves the document unmodified, and a subsequent `Save` writes plain text without adding anything to the recent list.